When an app is rescanned at a new bundle location and opened again, a translation edit still waiting to be saved in the old workspace has to appear in the workspace opened at the new place. Today we only check that it reaches disk, not that the new workspace actually shows it.

In Library::workspace, a moved app's old workspace is flushed and then handed to deleteLater before the replacement is built. The existing comment gives no reason for that order. The real constraint is that both workspaces share one data folder, so the old one must write before the new one reads. I'll spell that out in the comment. The Library destructor also loops over m_workspaces and flushes each one after stopping. That looks redundant if a Workspace writes its own pending debounce when it is destroyed. I still need to confirm that, or make it so, before I drop the loop. Otherwise closing could lose edits.

The test should stop reloading TranslationProject from disk, and only in the moved case. Instead it should assert, in both the moved and the unmoved case, that opened.project() has a value and contains "Öffnen" for the "Open" string. That pins down what the user sees, not just what is on disk.